When the identity-pool part of a renewal fails during Test, the session loses a login that was working. Say a user has logged in, and the identity pool then refuses GetId or GetCredentialsForIdentity, or answers without credentials or an identity id. The renewal still overwrites the session's claims, identity id and credentials with empty or mismatched values, so the test item and later design saves stop working. A failed renewal should leave the earlier login fully usable, as a failed sign-in already does. The log should still report what went wrong.

Today RenewIdentity decodes the ID token, calls SetIdentityClaims straight away, and then asks for credentials. It then calls SetIdentityCredentials with whatever outcome came back. When that outcome failed, the old SetIdentityCredentials read an empty object, so session.IdentityId and session.creds end up empty. Even when only GetId fails, identityId is empty and the credentials call has nothing to go on. So a failed renewal either logs the user out or leaves claims from the new token next to keys that belong to no identity. The sign-in path, ObtainIdentity, only counts a login as made when it has both credentials and an identity id. The renewal path never checks either.

The fix is to decide before touching the session. I split the parsing out of SetIdentityCredentials into IdentityGrantOf, which turns the outcome into an IdentityGrant value. IsUsableGrant requires non-empty creds and a non-empty identity id. RenewIdentity applies both the claims and the grant only when the grant is usable. I move SetIdentityClaims under the same condition on purpose, because new claims with old keys would no longer belong together. The claims and the keys must change together or not at all. ObtainIdentity switches to the same helpers so both paths share one test of what counts as a login. The sign-in path still writes the grant unconditionally, which matches its existing behaviour of starting from an empty session.

Secrets also need care. CallSecrets is passed by value today, and AddSessionSecrets adds the session's values to a copy that nothing downstream sees. PutTestItem then goes through PutItemLogged, which rebuilds secrets from the session. When the session keeps its old credentials, the keys from a rejected grant would not be kept out of the log text. So I take secrets by reference and add the grant's credentials whether or not they are used. I also thread that same CallSecrets through PutTestItem into PutItemLogged. CloudSaveDesign keeps its current behaviour by passing SessionSecrets(session) explicitly. I should check where CloudRunTest builds its secrets, since it probably already covers the session's current keys.

On edge cases, the token that does not decode still returns false before credentials are requested. A credentials answer that is ok but empty gets its own error line, worded like the sign-in one. The "credForIdResult - IdentityId:" line now prints the grant's id rather than the session's, so it shows an empty id on failure. It does not repeat the earlier login's id, which the session now keeps.

A test should log in, point the identity endpoint at a stub that refuses or returns empty answers, and run Test. It should check the exact log lines, and that IdentityId, creds.accessKeyId and sub are unchanged. It should also check that exactly one test-table put carries the original sub. Finally, a following SaveCurrentDesign should succeed with a designId that starts with the original identity id and an underscore.